The USB tab of the connection dialog shows only a heading and an empty area until ports turn up. Before the first scan there is nothing to tell the user to press "Quét lại", and a scan that finds no ports looks the same as one that never ran. The empty port list should always carry a short grey line. Before any scan it should say to press "Quét lại" to find ports. After a scan that finds none it should say that no port was found. The line should go away while ports are listed.

Right now buildUsbTab lays out the bold heading, a scroll area holding portRows_, and the rescan button. scanUsbPorts fills ports_ from the serial backend and calls rebuildUsb, which clears and rebuilds the per-port rows. When ports_ is empty the rows are empty and the page says nothing. The dialog also keeps no record of whether a scan has run, so it cannot tell "not yet scanned" apart from "scanned, nothing there". I need a boolean, usbScanned_, that scanUsbPorts sets before it calls rebuildUsb.

I'll add a word-wrapped grey label between the heading and the scroll area. It gets the object name UsbHint so a test can find it. The text comes from a public usbHint() method: empty when ports_ is non-empty, otherwise one of the two messages depending on usbScanned_. rebuildUsb sets the text and hides the label when the text is empty. rebuildUsb already runs on every rescan, so the label follows each scan without extra wiring. buildUsbTab also has to call rebuildUsb once at the end so the label is correct before any scan. The label lives outside portRows_, so rebuildUsb's teardown of the rows won't delete it. This matches the grey in-box hints the Bluetooth page is getting, kept simpler here because the USB tab has no searching state.

Edge cases: after ports unplug, the "none found" message must come back, and after a later scan finds one port it must hide again. A freshly built dialog must show the press-to-scan message even though an earlier dialog scanned, because the flag belongs to each dialog. The test should find UsbHint, check the visible text at each step through scan with two ports, scan with none, scan with one, then check usbHint() on a new dialog.